The test files each carry their own copies of small string helpers: turning a String into a std::string and back, counting occurrences of a substring, and repeating a piece of text. Some tests also repeat the same fork-and-time-limit boilerplate. These copies drift apart in name and detail (count versus count_of, with or without a reserve). The tests should share one set of helpers so that each test reads the same way and a fix lands in one place.

This test file defines str, sv and count_of in its anonymous namespace. str copies a String's bytes into a std::string, and sv wraps a std::string's data and size as a String without copying. The site test support header has its own str and a count helper with the same loop. Other tests define repeat and hand-build String{(u8*)text.data(), text.size()} inline. The cause is only duplication, but duplication has already produced drift. The shared header under support/strings.h is meant to hold these in the kavsite_test namespace as str, from, count_of and repeat, so I include it here and pull them in with using-declarations instead of redefining them.

I have to watch the name sv. The shared non-copying conversion is called from, so the head, menu and strip helpers need to call from(text). Because from points into the std::string the same way sv did, the lifetime rules stay as before: the argument outlives the call, and the rewrite functions return arena-owned Strings that str copies out. The shared count_of must keep this file's overlapping-count behaviour (each search starts again one byte after the last match), or assertions on counts will quietly shift. Other tests switch to the shared helpers at the same time, including count becoming count_of and the child-process runner. For this file the existing head, menu and strip tests are the check: they should pass unchanged.